Deleting a folder tree currently works by path strings all the way down. If something inside the tree is swapped while the delete runs, the delete can end up acting on items the user never chose. A subfolder replaced by a link, or a folder higher up replaced, is enough. Deletes should only ever remove what is inside the chosen items. A replaced item should have its replacement removed, never followed. An item that keeps being replaced should be skipped with a clear message, so the job cannot loop on it.

Today `deleteTree` takes a full path. It calls `lstat` on it and, for a folder, lists it with `listFolder(path, ...)`. It recurses on `joinPath(path, name)` for each child and then calls `rmdir(path)`. Anything else it `unlink`s. Between the `lstat` and the list or removal, every step resolves the whole path again from the root. If a folder anywhere along that path is swapped for a link, later steps follow the link and list and unlink somewhere else. The retry after a failed `lstat` also recurses into `deleteTree(path)` with no bound.

I want the walk to hold handles instead of paths. At the top, `deleteChosen` opens the chosen item's parent by path, because links above the chosen item lead where the user actually went. If that open fails with ENOENT, the item is already gone and counts as done. Below that, `deleteTree` works on a folder fd plus a name. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, opens subfolders through `openListed` (which checks that the opened folder is the one just stat'ed) and removes with `unlinkat` relative to the held folder. Path strings remain only for `setCurrent`, messages and `countSkipped`. This matches what the copy side and `countTreeAt` are moving to. That means `listFolder` has to take an fd as well, reading names from the folder's start much as `readNames` does. The header comment on `Job` should state the rule once.

A simpler option the old code suggests is to keep paths and re-`lstat` before each `rmdir` or `unlink`. That only narrows the window and does not close it, because the path is resolved again at every call. Handles are the only thing that pin the folder.

Replacement now has two places to show up. In `deleteFile`, `unlinkat(..., 0)` returning EISDIR means a folder took the name. In `deleteFolder`, `openListed` returning `ItemReplaced` means the folder was swapped, for example for a link, which the no-follow open rejects. Both return false so that `deleteTree` looks at the name again. A link found on the next look is simply unlinked as a file, which is the right outcome: the replacement goes and its target stays. To stop someone who swaps items on purpose from keeping the job busy, the loop gives up after `MaxDeleteLooks` (16). It sets "无法删除 <path>：它一再被替换" and counts the item as skipped. Ordinary `fstatat` errors still go through `retryAfter` as before, but in a loop instead of recursion. ENOENT at any point still counts as done, and `deleteFolder` still counts a failure without removing the folder when listing fails.

One handle is open per folder level being walked, since `dir` lives for the duration of `deleteFolder`'s recursion. Very deep trees therefore use more descriptors than the path version did. That probably needs a look against the process limit, but it is the same cost the copy walk accepts. I also need to make sure `<dirent.h>` is no longer needed here once listing moves to fd-based reading.

Tests should pin down several cases. The first: a subfolder replaced by a symlink to an outside folder after the walk stat'ed it leaves the outside folder's contents untouched, and the link itself is removed. The second: a file replaced by a folder is looked at again and deleted as a folder. The third: a name that is replaced on every look stops after the limit, with the message and a skipped count. The last two cover a chosen item whose parent is already gone, which counts as done, and a normal nested tree, which is still fully removed with correct byte totals.